Choosing "В главное меню" from the pause menu tries to save and then drops the world, even when the save fails, so progress is lost with no warning. If the save fails, the run should stay and the player should be told. Choosing it again should leave without saving, knowingly.

Right now ReturnToMainMenu is void. When the game is not over it calls SaveGame, ignores the result, resets the world and opens the main menu. A failed write, such as a folder sitting at savegame.dat, therefore throws away the run silently. I want ReturnToMainMenu to return bool. When SaveGame fails, it keeps the world and returns false, and the menu handler for ToMainMenu puts SaveResultText(false) into menu.notice, the same text that "Сохранить" shows. Asking the player a separate yes/no question would need new menu state. A per-world flag, exitSaveFailed, is simpler: it records that the warning was already given, so the next call skips the save and leaves.

The flag belongs in PerWorldState, so new world, load and return all reset it, and it also goes into the list the reset test walks. OpenMenu clears it, so a freshly opened pause menu tries the save again. A finished game is still not saved. Tests should check three things. A failed exit keeps the world, the pause page and the notice, and logs no "returned" line. Reopening the pause menu retries the save. A second choice leaves with the folder untouched.